Expression nodes take 24 bytes each. A statement takes 56. A function with many statements keeps hundreds of thousands of nodes alive until its code is written, and that memory and cache traffic is the main cost of compiling large functions. The aim is to shrink both records: nodes to 16 bytes and statements to 48. The folding routines must still be able to replace a subtree in place by one of its operands or by a new node. The folding tests need to build and run against the new representation and keep checking the same folded results.

Today expr_node holds two raw pointers for its operands, then a 32-bit value, a 16-bit kind, and a 15-bit height packed with the one-bit wide flag. That totals 24 bytes, and a static_assert pins it. stmt_node holds three expression pointers (expr, init, step) next to its statement pointers, for 56 bytes. Most of the node's size is the two 8-byte pointers. Every node comes from a pool, so an operand can be stored as a 32-bit record number instead. The number converts to and from the address by a shift using pool_record_alignment, and 0 stands for null. That brings a node to 16 bytes and a statement to 48.

I plan to make this a small struct, node_link. It is implicitly constructible from nullptr and from an expr_node*, and it converts back to expr_node* and supports operator->. The existing code reads links as pointers nearly everywhere, so almost all of it compiles unchanged. The other option is to spread integer indices and lookup calls through the folder, parser and counter, which would touch every use and give up the pointer-like reading. The conversion asserts that the address lies below pool_record_span and is aligned. That makes sense only if every node really lives in a pool, which is why the comment on node_link states that requirement. I still need to check every place that allocates nodes, to be sure none is made on the stack or by new.

The folding interface works on "links", meaning the place that holds a root pointer, so that a routine can overwrite it. With operands stored as node_link, a routine can no longer take expr_node*&, because node->left is not a pointer lvalue. So fold_expression, fold_constants, hoist_constant_terms, fold_operand, fold_additive, fold_product and fold_quotient all take node_link&, and so does fold_and_count in the counting pass. parse_statement_expression now receives a node_link& field. parse_expression probably still takes an expr_node*&, so it has to go through a local pointer and be written back. I also need to look for any other callers that bind a reference to an operand.

The tests pass a local variable to fold_expression, fold_constants and hoist_constant_terms. A local expr_node* will not bind to node_link&, so the test roots must be declared as node_link. That includes the null case in FoldConstantsRewritesTheLink, where passing a null link to all three routines must still be a no-op. Assigning the tree() result to a node_link also exercises the pointer-to-number conversion, along with its assert.

The tests should continue to pin down the same folded strings, including the rewrite through statement->right. They should also cover the byte-count behaviour. A folded byte count stays long, as is_long_constant shows, while mul(400,90) yields the 16-bit value -29536. The static_asserts at 16 and 48 bytes guard the layout itself. A pool allocation that is misaligned or out of span would trip the assert in debug builds, and these tests would catch it.